Three places in the project each carry their own private copy of the same hex-digit decoder: the septet packing code, the UCS-2 hex conversion and the SMPP hex parsing. They must agree on which characters count as hex, so one shared definition should be used by all of them. Any fix to it should then apply everywhere at once. Behaviour must not change.

Right now UnpackSeptetsHex decodes each pair of characters through a file-local HexValue in an anonymous namespace. The same function, word for word, also appears in the UCS-2-to-UTF-8 converter and in the SMPP FromHex helper. All three accept 0–9, A–F and a–f and return -1 for anything else. The duplication isn't a bug yet, but the copies can drift apart.

My plan is to put one constexpr HexDigitValue in the text codec header, next to the packing declarations, with a comment saying it takes either case and returns -1 otherwise. In this file I then delete the local copy and call the shared function in the pair-decoding loop and in the trailing check. That check makes sure the unread remainder is still hex. Because this file already sits in the textcodec namespace, no qualification is needed here. The other two files call it as textcodec::HexDigitValue, and the SMPP file probably needs the text_codec.h include added. I chose a header constexpr function over a separate utility file to keep it small and inlinable. Existing tests for mixed-case hex and for a non-hex character, both inside and after the septet range, should still pass unchanged, and a compile-time check of a few values would pin down the shared function.